When a server reached over shared memory cancels the embedding service, the worker's update never notices. It waits on that server's completion notify for an answer that will not come. A post left on the notify by a cancelled update can also be taken as the next update's answer. The wait should report the cancel, and leftover answers should be cleared.

Today NotifyAndResetKernelLaunch queues the send-done posts, the reset kernel, and then a wait on every server's completion notify. A server over shared memory answers only by posting that notify. When such a server cancels, it sends the cancel word as a message on the update tag instead of posting. So the wait on its notify either hangs or is satisfied by the wrong event. If an earlier update was cancelled, the posts it left on the notify stay there, and the next update's wait consumes them as its own answer. I could push the cancel through the notify itself, but the notify carries no value. Because the cancel message travels on the same link ahead of any later answer, I'll have the answer wait look at the link's update-tag messages as well and return 4 for the cancel word.

I'll also add DrainCancelledShmAnswers to the header. It clears the stale posts on each shared-memory server's notify before CollRemoteUpdateKernelLaunch sends the update request. The header comment for NotifyAndResetKernelLaunch needs to say the wait also watches the cancel word. Tests should pin down four things: a cancel makes the wait return 4 rather than hang, a leftover post from a cancelled update is not counted toward the next update, a non-cancel message on the tag is dropped, and a dead link reports its failure once no message is left.